The undo history of a large estimate keeps a full byte copy of every detail sheet it records. It copies each sheet when first captured and again every time the sheet changes. Inserting or deleting lines renumbers many sheets, so one such edit can copy a large part of the estimate's detail lines into the history. Copying the whole detail store, as a recovery snapshot does, also duplicates every record. The history and store copies should hold the same sheets the store already holds, without extra copies. Undo, redo and change detection must behave exactly as they do today.

Today `Capture` walks the detail sheets and skips any whose stamp has not moved. For each remaining sheet it calls `SheetBytes`, which serialises the sheet's records up to the last one that is not all zero. That string goes through the shared `examine` path, which hashes it, looks it up among known blobs of the family and stores a new `Blob` if it is new. `Apply` reverses this with `RestoreSheet`, which clears the sheet and assigns every non-zero record back. So each recorded sheet state is a private string of `kLineRecordSize`-sized records. That is a second full copy of the sheet, plus the cost of building and hashing it on every capture.

The reason is that the store has no way to hand out a sheet except by copying its bytes. `DetailStore::operator=` is no better. It counts the non-zero lines, allocates one block and memcpys every record in. The other file is changing to reshape the store: each sheet becomes a `Sheet` that points into the loaded file block or into records of its own, and is shared through `SharedSheet`. A shared sheet never changes, because the store copies it before it first writes into it. That gives me `Share(k)`, `Restore(k, sheet)` and `SameRecords(a, b)`, and my side is to use them.

In this file I give `Blob` a `sheet` member, next to `bytes` and `hash`. The sheet loop stops going through `examine` and skips the hash table. It takes `Share(k)` and compares it with the piece's current blob using `SameRecords`. If the two differ, it makes a new blob holding only the sheet and records the change. `Apply` calls `Restore(index, blob->sheet)`. `SheetBytes` and `RestoreSheet` go away. I considered keeping the byte path and merely caching the strings, but then every capture would still serialise and hash whole sheets. A sheet that was merely renumbered would still cost a full copy, when it is really the same shared object under another number.

Other blobs still build bytes. Their `Blob` construction has to pass an explicit `nullptr` for the new member. `SameBytes` has to compare the sheet as well, through `SameRecords`, so that two sheet blobs whose bytes and hash are both empty do not compare equal. I assume `SameRecords` treats two null pointers as the same, and compares records rather than just pointers, so that an empty sheet and a cleared one match. That still needs a look in the store's implementation.

Some edge cases matter. A sheet that has never existed probably shares as null, and restoring null must clear it. If `SetLine` writes what a line already holds, the sheet must stay shared with the same stamp, so the history sees no change. A later load that reuses the file block must not corrupt sheets the history still holds. The store says the block is reused only when nothing else holds sheets of it, so that has to hold in practice.

The store-side test already covers copies and shared sheets surviving writes, clears, swaps and reloads, in both directions. On the history side, a test should insert lines, undo and redo, and check every sheet's records are back. It should also check that a capture with no edits records no change. Another check is undo across a reload of a same-sized file. One more is a sheet written back to identical contents, which should not produce a change.